km-host does not notice when a plug-in calls back into the host from a thread the plug-in started itself, outside any call the host made into it. Today such calls pass silently. A host that enforces threading rules would reject them. km-host should report each such call on stderr and exit with failure, so these bugs get caught during testing.

At the moment main returns whatever PrintInfo or Process returns, and the host is destroyed when it goes out of scope. With the new calling-thread check, host objects such as the component handler and the fake REAPER functions record any call that arrives on a thread not currently inside a host call. Something still has to collect those records and act on them. The natural place is the end of main. I have to reset the host explicitly before collecting, because teardown releases the plug-in, and that can still trigger callbacks or join the plug-in's threads. If I collected before the reset, I would miss anything that happens during unloading.

After that I take the recorded calls, print one line for each on stderr, and force the result to 1. This applies in both the --info mode and the processing mode. The header comment should say this. Whether this path behaves correctly end to end needs a run against a plug-in that misbehaves.